Writing out a model card costs more than it should. Each record may hold slots for only a small share of the 841 parameter codes, yet listing the parameters that are written or used still takes time in proportion to every possible code, not to the card. Records for large binned cards, with a couple of hundred parameters each, also spread their slots over many small storage pieces. On netlists with many models this overhead adds up. Walking a record should cost in proportion to what it holds, with output order and content unchanged.

Today `for_each_written` and `for_each_used` both step through every code up to `PARAMETER_CODE_COUNT`. The first starts at `FIRST_WRITTEN_CODE`, the second at 0. For each code they read `positions_`, skip the ones at zero, and otherwise fetch the slot through `find`. Most codes have no slot, so most of that work is a test that fails, repeated for every record that gets written. Slots live in chunks of `kChunkSize = 12`. The comment justifies that size by the allocator's small-block caches, but a binned card with around two hundred parameters then needs a long run of separate allocations.

I want the walk to visit only codes that have a slot, and still in code order, because the output order depends on it. Keeping a sorted list of slotted codes would mean inserting in the middle, since `slot()` creates slots in whatever order the card asks for them. Walking the chunks in creation order is cheap, but it gives slot order, not code order. A small bitset alongside `positions_`, one bit per code packed into 64-bit words, keeps code order for free. The walk scans each word, takes the lowest set bit with `std::countr_zero`, and clears it with `bits &= bits - 1`. Only `slot()` has to set the bit, at the point where it assigns the position. Both visitors become thin wrappers over one shared helper that takes the first code and a callback receiving the code and the slot. The comment about dropped-after-use slots still counting moves along with `for_each_used`. I am also raising `kChunkSize` to 64, so a large card needs only a few chunks.

The starting code needs care. The first word is found by dividing by 64, and in that word only, bits below `first % 64` are masked off. The shift amount is always under 64, so it is well defined. Codes at 63, 64 and the last code must come out correctly. I also need to confirm that nothing clears `positions_` or removes slots without also clearing the matching bit. If any reset path exists, it has to reset `has_slot_` too, or the walk will call `find` on a code that has no slot.

Nothing else needs to change for callers. They keep the same signatures, the same order, and the same filters on `given`, `name` and `used`. The callers that write model parameters, which are being sped up separately, should see identical sequences.

A test should build a record whose slots are created out of order and spread across word boundaries: one code just below `FIRST_WRITTEN_CODE`, others at 63, 64 and the final code. It should then check that both visitors report exactly the expected codes in ascending order. Another check should fill well over one chunk of slots and confirm that references taken early still read the right values.